The anti-aliased stroker declares its own join and cap enums, coincidence epsilon and round-step cap, all duplicating the outline stroker's. On top of that, three call sites keep identical tables mapping line-style join and cap codes to stroker values. The two strokers should share one numbering and one mapping so they cannot drift apart.

Right now GmvAAStroker defines Join and Cap enums, kCoincide and kMaxRoundSteps, and the values match GmvStroker's. GmvStrokeMesh::BuildDirect, GmvStrokeMesh::Build and GmvShape::HitTestPaths each build a static kJoins/kCaps table indexed by style.GetJoin() and the cap getters. If someone renumbers one of these, or adds a join kind to one stroker only, the anti-aliased path and the outline path start disagreeing without any error. I'll make GmvStroker the single source. The AA header will include GmvStroker.h and drop its copies. JoinKind, StartCap, EndCap, EmitJoin, AddPoint, Finish and RoundSteps will refer to the GmvStroker constants. The six tables become two shared helpers that take a line-style code, and each masks its input with & 3 so an out-of-range value cannot read past the four-entry table.

I'm keeping the AA stroker's kFringeStyle because it belongs only to that class. The AA tests will have to name GmvStroker::Join_* and GmvStroker::Cap_* from now on. Those tests, including the awkward-polyline loop over four join kinds and the closed ring with round caps, should give the same output as before, because the numeric values do not change.